When the number read-out is painted into an image whose pixel ratio differs from the screen's, the picture comes out wrong. This happens when a window is captured with render() into a plain one-pixel-per-pixel image. The read-out always draws the picture it built for the screen's pixel ratio, so the capture gets a reduced or stretched copy instead of a sharp one. The read-out should be drawn at the resolution of whatever surface it paints into. After such a capture it should go back to showing its normal screen picture.

Today TNumLab::RenderScale() multiplies devicePixelRatioF() by fContentScale. paintEvent re-renders fBuffer if it is stale or its size or scale doesn't match. When RenderScale() is 1 it copies the event rect straight across. Otherwise it wraps the buffer in a QImage view whose pixel ratio is set to devicePixelRatioF() and draws it at the origin. Everything is tied to the widget's own screen ratio. When render() sends the widget into a QImage of ratio 1 on a 1.5 screen, the painter scales the screen-resolution buffer down and fine detail gets lost between pixels.

The fix is to ask the painter where it is actually drawing. I'll create the QPainter first, take paintEngine()->paintDevice(), and read that device's devicePixelRatioF(). I fall back to the widget's ratio if there is no engine. If the ratio differs, I store it in a member, fPaintRatio, which RenderScale() prefers whenever it is positive. The existing buffer check then sees a scale mismatch and re-renders for the foreign surface. The view is drawn at that ratio, so the pixels land one to one. Afterwards I clear fPaintRatio and call Render() again, so the buffer is back to the screen's picture for ordinary repaints.

Keeping the override in a member is easier than passing a scale through Render(). RenderScale() already drives the buffer check and the draw branch. The RenderScale() == 1 branch copying the event rect stays as it is, and it now also covers a flat capture with content scale 1. The header needs the new member defaulting to 0. TRChart has the same problem and wants the same treatment, plus invalidating fScreenValid around the foreign paint. A test should render a widget into a flat QImage on a fractional-ratio screen, check that the capture is drawn unreduced, and confirm the screen picture has its screen size again afterwards.